The test-support writers each carry their own private helpers for putting 16- and 32-bit values into byte buffers. The sound writer appends them byte by byte. The bitmap writer copies raw host memory, so its output quietly depends on the machine's byte order. This duplication drifts apart and hides that difference. I want the test fixtures (WAV files, sound banks, numbered frames, loop-point chunks and BMP headers) to be built with the same little-endian writing the engine itself uses. The fixtures should come out byte-for-byte as they do today on a little-endian machine.

Today the sound writer keeps two file-local helpers inside its anonymous namespace. Put16 pushes the low byte and then the high byte. Put32 loops four times, pushing value >> (8 * i). So both already produce little-endian output, appended to the end of a std::vector<uint8_t>. They are used in PutChunk for chunk sizes, in NumberedFrames for the two 16-bit halves of each frame number, in SoundBank for the slot count and sample sizes, in WavFile for the data size field and the RIFF size, and in LoopPointChunks for every numeric field of the cue and LIST chunks.

The bitmap writer has its own Put16 and Put32 with a different shape. They write at an offset using std::memcpy, which follows host byte order. The engine already has engine/LittleEndian.h, so the fix is to delete every private copy and use that header: AppendLe for the appending case here, and WriteLe for the in-place case in the bitmap writer. Then there is one definition of how a little-endian value hits a buffer, and it is the one the engine's own readers and writers are presumably paired with. I prefer that over keeping the sound writer's byte-by-byte loops and only fixing the bitmap copy. That would still leave two diverging implementations in test code alone.

Before I switch, I need to check that AppendLe<uint32_t> emits the lowest byte first and appends, rather than overwriting. Every existing fixture depends on that. I also need to check which namespace the template lives in, since the calls inside testsupport are unqualified. I am passing the template argument explicitly everywhere. Literals like 1, 0 and 20 in LoopPointChunks then convert to uint32_t rather than deducing int and writing the wrong width. The two 16-bit halves in NumberedFrames likewise stay as explicit uint16_t writes. The padding byte after odd-sized chunks and odd-sized data in PutChunk and WavFile is untouched. So are the four-character ids and the RIFF framing.

The sound writer no longer needs <cstring>, so I swap that include for the endian header. I still need a look through the rest of the file for any remaining memcpy or string calls before dropping it. The bitmap writer keeps its <cstring> include. Whether anything else there still needs it deserves a glance.

Alongside this, the audio tests drop their local Pcm helper in favour of the shared testsupport::PcmFormat from support/SoundWriter.h. That helper fills in the tag, channels, bits, rate, block align and average bytes per second. PcmFormat must compute those the same way for the accept/reject table to mean what it did. The input header now takes PadState from platform::PadState instead of redeclaring the 80-byte record. Both moves have the same aim of one shared definition instead of per-file copies.

For tests, the existing WAV and sound-bank tests are the main guard: they parse these fixtures and must still pass unchanged. A small check that writing 0x04030201 yields 01 02 03 04, and that a known WAV header's bytes are unchanged, would pin the ordering. The BMP header fields at offsets 2 through 34 should read back through the engine's loader exactly as before.